Every dialog defines its own private id for the F1 accelerator: 911, named kHelpKey in some forms and kF1 in others. The dialogs also pull in a grab-bag of broad app headers just to reach ShowHelp and the forms toolkit. I want one shared id for the F1 help key, used the same way in every dialog, and each form should include only the narrower headers it actually needs.

Right now the About form (the one that shows product info and a program-history page read from History.rtf) has kHelpKey = 911 in its private enum. It registers F1 with EZ_ACCEL under that id, and its event handler calls ShowHelp(Shell().helpTopic) when the id comes through. The PQ, PO, AN, SL, CS and CI forms do the same thing with their own 911 constants, sometimes called kF1. Nothing ties these copies together. A form could pick a clashing id, or drift from the others, and no one would notice. The fix is to drop the local constants and use kHelpKeyId, which probably lives with ShowHelp in app/base/help.h. I prefer that over a shared enum in each form because the accelerator id is a cross-form convention, not something local to one form.

In this form, kHelpKeyId replaces kHelpKey in both the EZ_ACCEL call and the Click branch. The includes move to app/base/app_state.h, help.h and settings.h, plus app/toolkit/ez_forms.h, ui/forms.h and ui/layout.h. The old app/startup.h is dropped, so I still need to check that nothing here relied on it. I also need to confirm that no control in any of these forms uses 911 as its own id. A test should check that pressing F1 still opens help for the current topic in each dialog.